When typing or pasting makes a row longer than about 2047 characters, the editor silently splits it with an automatic line feed and copies the row's indentation onto the new row. This changes the user's text without asking. Long rows should be kept whole, and the view should be able to scroll to show any part of them.

Today an insertion that pushes a row past the limit gets cut. The existing undo test shows this: after pasting ten characters onto a 2045-character row, the text is the first 2047 characters, then "\n  ", then the rest, and that break is undone in the same step as the paste. The row limit is probably a fixed constant inside the insert path. Inserting text with long rows cuts them the same way. The cause is that horizontal scrolling assumes rows are never longer than a fixed 2048 columns. Making the cut smarter would not fix anything, because the editor should not change the user's text at all. So I am dropping the cut entirely and making the limits that forced it grow with the content.

For that, painting needs to handle a long row scrolled to any column. The horizontal scroll range has to follow the longest row, counting tabs, and should not drop below 2048. Edits must keep that range up to date. In this undo test, I check that the pasted text stays joined, that the paste is one undo record, and that undo and redo give back the plain row and the joined row.